The euro changeover leaves two kinds of leva amounts unconverted. The fee and the technicians' fixed shares for paid and warranty work are kept among the preferences and stay in leva, both in the file and in the running program's memory. Claims to warranty givers that are not yet settled also keep their leva parts, labour and transport amounts. After D these figures are off by a factor of nearly two. They should be converted like every other open amount, appear in the protocol, and take effect at once without a restart. Settled warranty claims must stay as they are.

The changeover converts a long list of tables row by row through convertRows and writes one protocol line per converted field. Clerks' pay, contract instalments, open orders and unpaid outside repairs are all covered. Nothing reads the preferences, though, so Pref::Taksa, Pref::SumAllJobs and Pref::SumWarJobs survive in leva. The otchet_warranties table is missing from the list as well, so an unsettled claim is later settled in euro against leva figures. The shop fixture in the test helpers has no warranty claims, which is why the existing scenario never caught this.

For otchet_warranties I can reuse convertRows. It takes the three money columns, sumParts, sumTrud and Transport, with the filter "ready = false or ready is null", so a settled claim keeps its history. The preferences are not rows in a table I can filter, so I load a Preferences over the same database inside the changeover. For each of the three keys I skip it if it is absent, convert it with levaToEuro, write it back only if the value changed, and emit a protocol line captioned "Настройки: …". I still need to confirm that Preferences writes go through the open transaction, so that a failure rolls them back with everything else.

The second half is the running program. The session holds its own Preferences, which would keep serving leva values until the next start. I could convert that object directly, but the database is the truth, and I don't want memory changed if the transaction fails. So the changeover reloads session.prefs only after tx.commit() succeeds, and only if the session has one.

In the test, the main scenario sets Taksa to 10 and SumAllJobs to 6 before the window opens. Afterwards the in-memory value must be 5.11, and a fresh Preferences loaded from db() must give 5.11 and 3.07. That checks both the file and the reload. SumWarJobs is left unset on purpose, so the absent-key path runs and produces no line. The changeover_lines count check then still matches what the protocol window shows. The protocol must contain "Настройки: такса|1|10.00|5.11|0.00". The fixture gets two claims of 15 / 30 / 5. The unsettled one must read 7.67, 15.34 and 2.56. The settled one must keep sumTrud at 30.

While I'm here I want two guard behaviours of the menu command pinned down, since a conversion run under an open sale or salary window would be hard to undo. The first test opens, in turn, the parts sale (btSalePartsClick), the salary reference (mnSprPayClick) and advances (mnAvansClick). With each one open, mnEuro must be disabled and running mnEuroClick through the command registry must refuse. Once the other top-level windows are closed and deferred deletes are flushed, the action is enabled again. At the end no changeover date exists. The test needs QApplication for topLevelWidgets. Whether the enabling logic already exists or needs wiring in the main window still needs a look.

The second guard is a file created in euro, marked by a changeover row of Kind 0 dated 01.01.2026. Triggering the action must show exactly "Базата данни е създадена в евро от 01.01.2026: няма какво да бъде превърнато." and leave clerks' pay at 1000. That keeps a euro-born file from being converted a second time. All the tests run under MORLENTA_ON_BOTH_ENGINES, so the main scenario exercises the filter on ready on both engines, though no claim in the fixture has a null ready.